An order's folder name is made Windows-safe piece by piece, so a device name appears mangled where Windows would accept it ("A100-CON_" becomes "A100-CON__", "aux" becomes "aux_"). The couple's names are not cleaned at all. The whole folder name should be judged once, as Windows does.

Right now settleOrderFolder passes orderpayforkey and servicetimes through folderPart, which runs SafeName::clean on each value alone. mname and wname go in raw. buildImportPath then joins orderNumber, '-', photoNum and the name parts into the last path component. Windows treats a name as a device only when the device is the whole name, or everything before its first dot. So cleaning the pieces separately is wrong twice over. It adds underscores to "CON" or "aux" even when they sit inside a longer name, and it never checks the names at all. Cleaning the finished folder string once in buildImportPath fixes both, and it covers every caller. With that in place, folderPart and its use in settleOrderFolder can go.

folderPart deliberately left values containing '/' or '\' uncleaned so that the path builder would refuse them. I need to confirm that this refusal still runs earlier in buildImportPath, before cleaning. Otherwise clean could strip the separators from something like "..\..\X2" and yield a folder that only looks like the order's. The tests should pin "aux" with "CON" to "aux-CON_张伟_李娜", and "con.5" to "con_.5-1_张伟_李娜", where the device name comes before a dot. The existing test for forbidden characters still has to pass.